Several page test fixtures each carry their own copies of the same helpers: writing a GBK script page by hand with an ofstream, sending a click through a view's passes, and pressing a button found by its drawn label. The copies have already drifted. In the solid fixture, Click takes a client point and Press removes the scroll offset. In the coordinate fixture, Click itself takes a page point. This is easy to misuse when a test moves between fixtures. The tests should share one press-by-label helper and one page-point click, with the same meaning everywhere.

Today the solid-command fixture writes data/s.txt itself through std::ofstream and Gbk. Its Click stores m_ptClick, bumps m_nClickSerial, invalidates and calls RenderPending. Its Press looks up ControlCentre, reports a missing button with ADD_FAILURE, and subtracts m_nClipLeft and m_nClipTop before clicking. The coordinate fixture has the same pieces, but the subtraction sits inside Click, so there its Click takes page points. A third fixture has yet another client-point Click. The shared helper header already has ClickPoint, which does the m_ptClick and serial work. That makes the per-fixture versions redundant and, worse, inconsistent in what kind of point they expect.

I'll add two free helpers next to ClickPoint: ClickPage, which turns a page point into a client point by subtracting the clip offsets, and PressControl, which finds the labelled control, fails the test if there is none, and clicks its centre through ClickPage. Free functions taking a CPemroView reference fit the existing style of ClickPoint better than another protected static repeated in every fixture. The base fixture gets one client-point Click built on ClickPoint, so the fixture that loses its own copy still compiles. The coordinate fixture keeps a thin Click that forwards to ClickPage, because its existing tests pass page coordinates and I don't want to rewrite them. Each WritePage becomes a call to WriteScript. I need to confirm that WriteScript writes data/<name>.txt in GBK and in binary mode, as the hand-rolled ofstream did. Otherwise the text pages would change silently.

There is a wrinkle. FitScriptTest inherits from both ScratchPageTest and RecordedPasses. Once the scratch base gains a Click, an unqualified Click becomes ambiguous. A using-declaration for RecordedPasses::Click settles which one it means. I should also look for other fixtures with the same multiple inheritance. The solid fixture's remaining tests, if any still call Click directly, will now reach the base version, which takes client points. That matches the old solid Click, so their meaning holds.

The existing tests are the check. SurfTraceButtons and Calculus2ButtonsChooseForTheNextPass in the solid file, and StepButtonsActOncePerClick, SphericalAngleBounds and AreaElementButtons in the coordinate file, press buttons by label and assert on fields like m_dDemoVariant, m_bCutZc, m_dDirP and m_dDTheta. If PressControl gets the offset or the click serial wrong, those assertions move. A missing label must still raise a test failure rather than click at (-1,-1) silently. Keeping the "no button" message and the check on p.x < 0 preserves that.